The worker that records link notes, each with how many states had already been reported, lives inside one test file. The new engine-over-loopback TLS tests need it to check that a cut stream or a renegotiation request ends the link with a single clear failure line. It should be shared, not copied.

Today the note-keeping worker is defined locally in one test file, just after MsSince. It derives from RecordingWorker and Nimbo2::LinkNoteWorker. It spells the note type as plain LinkNote and guards its vectors with a private mutex named mu_. The TLS engine tests in another file need the same thing. They check the detail text of the note and whether the framed message was reported before the end. Copying the class there would duplicate it, so I move it next to RecordingWorker in the shared test support code, inside kelvo::test.

There is no local shorthand for the type there, so LinkNote becomes Nimbo2::LinkNote. I rename the mutex to notesMu_ so it cannot be confused with any lock RecordingWorker itself keeps. OnLinkNote still reads States().size() before taking its own lock, which keeps the two locks from nesting. I remove the old definition. The old test file still needs a look to confirm it includes the shared header and builds unchanged. The tests that use the worker should check one note per connection, with the expected failure text, arriving after the delivered state.